The traffic feed code splits delimited text in several places, and each place carries its own copy of the splitting logic. The injection helpers, the link checks and the tests each have one, and these copies could drift apart. We want a single shared splitter that every caller uses, with the same behaviour on empty and edge inputs. The exact splitting rules should be pinned down by tests.

Today the injections code has its own lf_splitFields. It walks the line with find(','), pushes each substring and always pushes the trailing piece, so empty fields and a trailing empty field are kept. The link checks have a separate lf_split over string_view with a configurable separator. It does the same thing but returns views. The test file has a third copy written as a for loop. I'm moving all of them onto a shared text_fields header with gf_splitFields(text, separator). lf_withField and the fewer-than-29-fields case in gf_badTrafficLines will call it with ','. I'm keeping lf_joinFields local for now because nothing else needs it.

The shared version returns std::vector<std::string>, not views. That costs copies in gf_checkQs121, but it is simpler and the checks only compare sizes and parse fields. The Qs121 caller's vector type has to change to match, and its other uses there probably still need a look. The behaviour must stay exactly the same. An empty string gives one empty field, "," gives two empty fields, and leading, doubled and trailing separators all give empty fields. A ';' separator must leave commas inside a field alone. Tests should cover all of these cases, and the test helper lf_fields should just delegate.